Starting the app loads libraries it does not need at launch. The Qt Quick setup forces a Quick Controls style even though the interface probably does not depend on Controls. Startup should stop pulling in that module, with no visible change to the interface, so launch is lighter.

`apply()` makes more than three choices today. It uses the software scene graph unless `QT_QUICK_BACKEND` is set, it turns on a default alpha buffer, and it forces the "Basic" style through `QQuickStyle::setStyle`. `QQuickStyle` belongs to the Quick Controls module, so that one call ties the binary to that library and makes it load at startup. I am doing similar work on contacts: the Evolution Data Server adapter moves into a module loaded on demand, so libebook no longer loads with the app. The style call is the next dependency to cut.

I am dropping the call and the include rather than choosing the style some other way, such as through an environment variable or a config file. Those options only make sense if some QML still imports QtQuick.Controls. That still needs a check. If any QML does use Controls, Qt would fall back to its platform default style, and the app could quietly look different. The build files probably also need to stop linking Quick Controls, or the library will still load. The backend and alpha-buffer settings stay exactly as they are. A test should confirm that the interface renders as before, and that the running process no longer maps the Quick Controls library.